The library-access class used by the Vistrel engine lives in the app's own namespace and its own engine header, so other parts of the codebase cannot share it. It should become the shared vs::LibraryApi from the common headers, with every Vistrel user referring to that one type.

Right now the PTZ command code names the plain LibraryApi in two places. setPicture takes it to send a two-int picture block through netSetParam with kParamPictureSet, and dispatchCommand fetches it from engine.libs(). That name resolves to vistrel::LibraryApi, which comes from the Vistrel engine's library_api.h. The class is moving to common/library_api.h under the vs namespace, alongside vs::SystemSettings and vs::CLanguage. Once it moves, the unqualified name no longer resolves inside namespace vistrel, so every reference needs the vs:: prefix.

I prefer writing vs::LibraryApi at each use over a using-declaration inside vistrel. A using-declaration would hide where the type lives and would not match how vs::SystemSettings is already written. The forward-declaring header has to declare the class inside namespace vs instead of vistrel. ChannelEngine, listenForReplies, LanSearch, CMainFrame and CDevListDlg all change their signatures together with this file. The includes switch from the engine header to the common one. Nothing changes at runtime, so the test is simply that everything builds and the existing PTZ and search behaviour stays the same.